The step that files the roots of the large primes into the per-block buckets can only be reached through the sieve's member code. Its sixteen-wide AVX-512 path cannot be checked directly against the scalar path, and edge cases are not covered: primes dividing A, a single root, roots at zero or near the interval's end. I want this bucket filling callable and testable on its own, with both paths giving the same entries.

Today CribleSiqs::remplirLesSeaux does the whole job inline. It sets ecrit to b * cap per bucket, takes the roots from poly_.racine1 and racine2 and the primes from base_.p, and a lambda placer writes each root h times. It then writes once more, into the root's bucket when the hit is inside and into the spare bucket past the interval otherwise, which counts only when the hit is inside. For each group the loop calls placerParSeize on the multiple-of-sixteen part when avx512_ is set, and the scalar lambda handles the rest. I will move this into a free function, declared next to cribleParSeize in the header. It takes r1, r2, p, a range [debut, fin), h, finIntervalle, seaux, ecrit and vectoriel. Then remplirLesSeaux calls it once per group, and a test can call it too. The spare bucket becomes finIntervalle >> 15, in place of blocsEnTout_. That holds only if finIntervalle is a multiple of the block size, so the comment has to state that.

Edge cases: a prime of A is marked pasDeRacine and writes nothing. When r2 equals r1 the root is placed once. A root past the interval may be written to the spare bucket, but it is never counted there. The test should fill buckets with vectoriel false and with vectoriel true. It compares each bucket as a set against roots walked one by one, and checks that the spare bucket's count stays at its start. It uses primes chosen so that h is the same for all of them, with roots at 0 and at p - 1.